The simulated keying hand is too tidy to stand in for a real operator. Today a hand can only be uneven within a fixed uniform band per element, drift slowly in speed, and stretch letter and word gaps. It cannot wobble the way people actually do, mostly close to the intended timing with occasional larger slips, and it always sends a dash as exactly three dots. We want hands whose timing scatters in a bell-shaped way and learners whose dashes come out too short, so that decoders face more realistic input.

Right now `Znaki` builds the marks of a message from a `Reka`. The `dlugosc` lambda takes an integer count of dots, adds it to the running `jednostek` used by the sinusoidal `dryf` tempo, and scales by `kropka` times one plus a uniform deviation within `nierownosc`. Dashes are hard-coded as 3 and intra-character gaps as 1. The only randomness is that flat uniform band, which caps how far a single element can go and never produces the skewed but clustered timing of a real hand.

I'm adding two fields to `Reka`. The first is `sigma`, the spread of a normal multiplier centred on 1 and applied on top of the existing uniform jitter. The second is `kreska`, the dash length in dots, defaulting to 3 so existing callers are unaffected. A normal draw can go negative or near zero, which would give zero-length or backwards marks, so I clamp it from below at 0.3. When `sigma` is 0 I skip the draw and use 1.0. That keeps behaviour identical for old configurations, and since no normal sample is taken, the `los` sequence isn't perturbed and existing seeded outputs stay reproducible. Because `dlugosc` now needs to accept a fractional dash such as 2.2, its parameter becomes `double`. The `jednostek` counter still truncates via `size_t` cast, which is fine for driving the drift phase.

Tests should check four things. With the default `Reka`, output stays byte-identical to before for a fixed seed. A `kreska` of 2 yields dashes about twice a dot. With a nonzero `sigma` no mark falls below 0.3 of nominal, modulo the uniform band and tempo. The spread grows with `sigma`.